Models cannot be saved as Wavefront OBJ today; only other formats are offered. Users want OBJ export that keeps point normals and texture coordinates along with every cell kind. If the file cannot be opened or is cut short, for example because the disk is full, the save must be reported as a failure.

This header holds nothing yet beyond its include guard. I need an OBJ writer that the model-saving code can drive like its STL path. That code runs the writer on a temporary file beside the target, then checks the error code before the file replaces the target. The exporter that ships with the toolkit is probably scene-oriented and writes a material file, so it fits poorly. I will write a small vtkPolyDataAlgorithm subclass with a FileName. Its RequestData writes points, normals, texture coordinates, and then vertex, line, polygon and strip cells. It writes "mtllib NONE" and formats numbers like %g. I put it in the lumeno namespace so the class name cannot clash with a toolkit class of the same name.

The key contract is failure reporting. If the file cannot be opened, RequestData returns 0 and sets CannotOpenFileError. If a write fails partway, it sets OutOfDiskSpaceError, so the caller never promotes a truncated file. Normals and texture coordinates are optional, and the writer must handle their absence. Tests should check the output on a small mesh with and without attributes, and the error codes for an unwritable path and a failing stream.